The sources do not follow one consistent layout. Some one-line function bodies are written inline and others are expanded, and some statements run past the column limit. The other files carry the same kind of drift. I want this file, the bench heap-counting code (HeapWindow, Counting, the aligned allocation hooks), brought in line with the project's formatter settings so that formatting checks pass and future changes show only real edits.

Right now several functions here are written on one line: the HeapWindow destructor, Peak, both preprocessor branches of Counting in labelplu::bench, the anonymous-namespace Counting that reads g_counting with relaxed ordering, and aligned_alloc forwarding to memalign. The other functions in the file are already expanded, so this is drift rather than a deliberate style. The fix is to expand each short body onto its own lines. That matches what the formatter does elsewhere in this set, for example with U16, Str and RoundEven, so short functions are probably disallowed on a single line. Fixing just the six offending spots by hand might look like the quicker path, but it is better to run the formatter over the whole file. It matches the other files and avoids a second pass later.

Behaviour must not change. The release store in the destructor, the clamp of g_peak to at least zero in Peak, the LP_NO_HEAP_COUNTER branches, and aligned_alloc delegating to memalign all stay exactly as they are. No test needs new assertions. The check worth pinning down is that the formatter run in check mode reports nothing, and that the existing bench and heap-counting builds still compile in both the counting and the LP_NO_HEAP_COUNTER configurations.